When a plain text such as a firm name or an act number is set as a report variable, characters like an apostrophe, a backslash or a line break can break the script expression or even change what it does. "ООО «O'Brien»" has to come out as that same text. A text handed over as a variable should always keep its exact value.

Report variables are set as script expressions, so a caller with plain text has to wrap it in quotes itself. That works for "7704" but not for a name like O'Brien. There the quote ends the string early, and a value like "'); Fail(); ('" would run a registered function. I am adding a single helper, textExpression, declared next to Report. It puts the text in single quotes and escapes backslash, single quote, \n, \r and U+2028/U+2029, because a JavaScript-style string literal cannot hold any of them raw. One shared helper is better than every caller building quotes by hand. Callers that put text into variables probably still need a look so they can switch to it.

The test should run textExpression on each case through setVariable and check that variableValue returns the text unchanged. The cases are plain, empty, guillemets with an apostrophe, a breakout attempt, and a mix of backslash and line breaks. It should also check that m_calls stays empty, so no registered function was called.